The charge-histogram code reads acquisition and display settings straight from the live application state while a run is in progress. A settings edit made in the GUI mid-run can then reach the histograms halfway through an event or a refresh. That edit might be a new bin count, a toggled charge cut, or a switch of automatic range. The same run ends up mixing old and new settings. The histograms should follow the settings the run was started or restarted with, the same ones the rest of the run loop uses. GUI edits should take effect only when the run picks them up.

Today every charge-histogram entry point takes only `State&`. The helpers reach into `st.acq` and `st.gui` whenever they need a setting. `charge_bins(st.gui)` sizes the counts and the axis. `st.acq.ChargeCutEnabled` decides whether the cut applies. `st.acq.ChargeRangeAuto` picks the firmware range mode. `Run_NbOfBlocks(st)` and `board_blocks(st)` bound the loops. `Is_DisplayEvent(st)` gates the plot. All of these are live values. `update_software_histo` compares `ChargeHistoBuiltWith` against `software_settings_of(st, ...)` and rebuilds on a mismatch. So a bin count edited in the panel during a run triggers a rebuild at the next event, and different events of one run land in histograms built with different settings.

The run loop around this code is already moving to a `RunConfig` snapshot. It provides `cfg.acq`, `cfg.gui`, `cfg.sam`, `cfg.blocks()` and `cfg.replaying()`. `setup_run`, `start_board`, `Prepare_MeasurementsForRun`, `Measurements_Needed` and `Collect_EventJobs` take it. The charge histograms are the obvious gap. `Prepare_MeasurementsForRun` has to pass `cfg` into `Init_ChargeHistos`, so the charge code must accept one. I'll give `Init_ChargeHistos`, `Compute_SoftwareChargeHisto`, `Update_SoftwareChargeHistos`, `Refresh_SoftwareChargeHistos` and `Accumulate_FirmwareChargeHistos` a `const RunConfig&`. I'll thread it down through `rebuild_software_histo`, `update_software_histo`, `for_each_kept_charge` and `software_settings_of`. I could instead copy the settings into `MeasurementData` at run start. But that would create a second snapshot that could drift from the one the loop and the measurement jobs use.

`set_firmware_range` reads only `ChargeRangeAuto`, so it needs the acquisition parameters, not the whole config. I'll give it `const AcqParams&` and pass `cfg.acq`, which keeps its dependency narrow. `Compute_Charge` stays on `State&`. Its only setting is the sampling period, so I'll call `Measurement_SamplingPeriodPs(st.sam)` there. That helper now probably takes the block array rather than the whole state, so its callers elsewhere still need checking. `Plot_ChargeHisto` keeps `State&` because it only signals the front end.

Two reads stay on `st.acq` for now: the cut bounds `ChargeHistoMin` and `ChargeHistoMax`, in both `software_settings_of` and `for_each_kept_charge`. After this change the cut flag comes from the snapshot but its bounds are still live. That mismatch deserves a follow-up look, to settle whether the bounds belong in `RunConfig` too.

On edge cases: the settings-change rebuild in `update_software_histo` still works. The comparison is now against the snapshot. A restart after a settings change, with `ContinuingRun`, probably arrives with a fresh config, so the histograms rebuild then and not mid-loop. The firmware path keeps its first-event and `ResetChargeHisto` behaviour. Its block count comes from `cfg.blocks()`, its bin count from `cfg.gui`, and its range mode from `cfg.acq`. `Refresh_SoftwareChargeHistos` keeps its rule: rebuild when the range is stale and the list has dropped nothing, either at `run_end` or once growth since the last rebuild is at least an eighth.

A test should build a run config with one bin count and one cut flag, then change `st.gui` and `st.acq` afterwards. It should then check that `Update_SoftwareChargeHistos` and `Refresh_SoftwareChargeHistos` neither rebuild nor resize anything. `ChargeHistoBuiltWith` should still match the config's bins and cut flag. A second case should set `ChargeRangeAuto` differently in the live state than in `cfg.acq`. On the first event, `Accumulate_FirmwareChargeHistos` should take its range mode from the config. A third check is that the block loops honour the config's block count rather than the state's.